Two cases in the solver tests are only partly checked. When a model with a 5.0 range on its variable is extracted without edit mode, the test confirms that the ModelInconsistent exception is thrown. It does not confirm that the half-built solver is released, or that the error stream gets a clear message. Also, asking getIntVar for a float variable is never tested. These checks should pin down cleanup, diagnostics and the type error.

Today the no-edit-mode test only checks that constructing QroSolver with QrcNoEdit on the inconsistent model throws QroSolver::ModelInconsistent. A failure during construction could leave a partly built solver implementation behind, and nothing would notice. I want to record QroSolverI::getLiveSolverCount() before the throwing call and require the same count afterwards. That probably needs a counter on the solver implementation that construction and destruction keep up to date, and whoever owns that class needs to check this. The test already routes the environment's error stream into a local ostringstream. I want its full contents to be exactly "The model is inconsistent\n", so that the wording and the single trailing newline are fixed rather than just "something was printed". The later edit-mode part of the test stays as it is.

In the handle-lookup test, getFloatVar on an integer variable and getIntVar on an absent one are already covered. The mirror case is missing: getIntVar on the float variable f. I want to assert that it throws QroSolver::WrongType with exactly "Solver: the variable should be of type integer in QroSolver::getIntVar". I compare with getMessage() rather than the printed form, so there is no trailing newline. As a positive control, getIntVar(i) should still return a variable whose max is 10.